The help viewer is English-only. Its window title and its Contents, Back and Forward buttons are hard-coded English strings, so translations never reach them. It always opens the English help pages, even when a translated page exists for the user's language. A screen reader also announces the navigation buttons with their decorative "<" and ">" marks and mnemonic ampersands. The viewer should follow the user's interface language, showing a translated page where one exists and falling back to English otherwise. The navigation buttons should have plain spoken names. This matters because the rest of the program is being made translatable and accessible.

Today HelpPageFor maps each help context to a fixed resource URL such as "qrc:/help/designer.html", with contents.html as the default. HelpViewer's constructor sets its title and button captions from plain string literals. Nothing consults the locale, and nothing passes through tr(), so the translation files cannot cover the viewer. The buttons carry only their visible text, "< &Back" and "&Forward >", which is what assistive technology reads.

I'll route the captions and title through tr(), as the menus and dialogs elsewhere now do. I'll give Back and Forward separate accessible names, "Back" and "Forward", so a screen reader doesn't speak the arrows. For pages, I'll keep one mapping from context to file name and resolve the language in a small helper, instead of repeating a locale lookup in each switch branch. The helper walks QLocale().uiLanguages() in preference order and reduces each entry to its primary subtag by cutting at the hyphen and lowercasing, so "de-AT" looks for ":/help/de/<page>". It returns the first file that exists as a qrc URL. Checking with QFile::exists means a partly translated manual still works: missing pages fall back to English individually. If the walk reaches English, it stops rather than continuing to a lower-preference language. The English pages live at the root of the help resources, not under an "en" folder.

One assumption needs checking: that relative links inside a translated page resolve within its language folder, or back to English files where the translators intend that. A test should pin down several cases: a preferred language with a translated page, a preferred language without one falling back to the root page, and English ahead of another language yielding the English page. It should also check that the accessible names of Back and Forward contain no arrows or ampersands.